The timer driver and the PC speaker driver each keep their own copies of the interval timer's port numbers and input clock rate. The two copies disagree: one says 1193182 Hz and the other 1193181 Hz. There should be one shared definition with a single agreed frequency, so the two drivers cannot drift apart.

Right now this timer file defines PIT_CHANNEL0_DATA, PIT_COMMAND and PIT_INPUT_HZ in its anonymous namespace, with the clock at 1193182. The speaker file defines its own PIT_CHANNEL2_PORT, PIT_COMMAND_PORT and PIT_INPUT_HZ at 1193181. Only the clock value actually conflicts, but the duplicated constants invite exactly that kind of mismatch. I'm moving the port numbers and the clock into the header that already holds TICK_HZ, using 1193181 and a note on the 8253/8254 channels. I considered leaving the copies in place and just correcting one value, but the shared header is the only fix that keeps them from diverging again.

Two things need checking. The static_assert that PIT_INPUT_HZ / PIT_DIVISOR == TICK_HZ must still hold: 1193181 / 11931 rounds down to 100, so it does. The local comment should now say 1193181. In the speaker code, speaker_program switches to PIT_COMMAND and PIT_CHANNEL2_DATA. Any other users of the old names probably need a look. A test should pin the divisor at 0x2E9B and the speaker divisor math against the shared clock.